Importing or exporting a shared general fails, or reports a garbled path, when the chosen file's name contains characters outside the system's ANSI code page on Windows. Any file name the user picks in the dialog should open and save correctly, and error messages should show the name as chosen.

In this file, ReadSharedFile and ExportPickedGeneral turn the chosen QString into a std::filesystem::path by running it through QFile::encodeName and then building the path from a narrow std::string. On Windows that narrow string goes through the local 8-bit encoding. Any character the ANSI code page cannot hold is lost before the path reaches the file system, and the same path is stored in FileError::Path for the error message. The other places that do this conversion need the same fix, so I am giving them all one helper, FilePathOfText, that goes through wide names. I use that instead of patching each call site with its own wide-string conversion.

FromNativePath and ToNativePath are now defined as plain UTF-8, so they stay for settings values and stored paths. DescribeFileProblem shows error.Path through TextOfFilePath, so the path in the message round-trips too. A test should pin down that a name with characters outside the code page, such as mixed CJK and accented Latin, exports and reads back intact, and that an open failure reports that same name unchanged.